When a receiver such as lrzsz's rb asks for a transfer and then clears its input right away, the information block can arrive during that purge and be lost. The block should leave only after a short pause following the request, so such receivers get it.

Today step_send_file_info builds the information block and writes it as soon as the receiver's "C" is taken. The only delay is whatever hold the tester port already has from a command line. A receiver that flushes its input just after requesting therefore throws the block away and has to wait for a retry. The fix I want is a minimum quiet period, measured from the moment the request is consumed. I'll add hold_output(ms) to TesterPort. It extends the existing write hold instead of replacing it: if a command line already asked for a longer quiet, that longer one still applies. A hold on the port is better than sleeping inside the step, because writes started in the meantime already wait as pending writes, and the engine's wake logic keeps working.

The delay is set by a constant of 50 ms. The test turns off request_on_mode_command and sends "C" by hand. It steps the clock 1 ms at a time and records when the input drains and when output first grows. It asserts the gap is at least 50 ms, and that the file still arrives intact.